When a log run is stopped and destroyed at once, as happens when the program quits, and a save is still under way at that moment, the file on disk can end up missing the rows logged after that save started. Stopping and then tearing down a run should always leave a file containing every row. Otherwise the tail of a session is silently lost at exit.

As far as I can tell, LogRun saves in the background. A saveTick starts a write, and stop asks for a final save so the last rows reach the file. The trouble comes when stop lands while an earlier save is still running. The final save then probably gets dropped because one is already busy, or it is queued but the run is destroyed before it starts. Either way, the rows ticked after the in-flight save began never reach disk. The fix I want is for the final save to queue behind the one already running, and for the run not to finish going away until that queued save has been written. I prefer this to cancelling the running save, which could leave a half-written file. I also prefer it to making every stop block, since only destruction actually needs to wait. I still need to check that the worker and the save queue behave correctly when the object is being torn down.

The test should reproduce the exit path exactly. I hold the test's Run in a std::optional, start it, tick ten times, call saveTick, tick five more times, then call stop and reset the optional straight away. The sheet read back must contain the last row's B value, rows − 1, at row 9 + rows, and nothing at the row after it. That checks both that no rows are lost and that no extra row is written.